Text taken from a readme, such as field values, the explanation, finding messages and names printed in errors, is written to the terminal as-is. Control characters embedded in it can move the cursor, recolour the display or hide output. On a terminal these characters should be displayed visibly instead of acted on. Output redirected to a file or pipe should keep the readme text unchanged.

Right now `read` builds its output from the key/value fields and the explanation with `shown(...)` and hands it directly to `writeOutput`. `check` concatenates `findingText(name, f)` for every finding, and `printLine` in the messages code copies its line into a string before writing it to standard error. None of these paths treats control bytes specially, so whatever a readme contains is passed straight to the terminal.

In `read` I'll escape only when `os::standardOutputIsTerminal()` reports true, so redirected output stays byte-for-byte identical. I'll escape the whole assembled buffer and pass `true` to `escapeControls`. That flag probably keeps the newline separators intact, and I still need to confirm what it does. Findings and stderr lines are always escaped, since they are diagnostics and never data someone would pipe for reuse. Each finding is escaped on its own, before the `'\n'` is appended, and `printLine` escapes before adding its newline. Tests should pin three things. Escape sequences in a readme field appear visibly when stdout is a terminal. They pass through unchanged into a pipe. They are escaped in `check` output and in error lines in every case, while the line breaks between entries are kept.